The number-theory routines (PowerMod, Gcd, LinCon, Canonic) cannot be used without the console. They print errors and halt, and they poll the keyboard. They should build their messages and report problems without pulling in the screen, so other front ends and tests can use them.

Today this page header declares the text helpers: TextPiece, Concat (which joins strings and integers the way Write does) and TextWidth. The console file defines WholeText, and WriteRow counts UTF-8 lead bytes itself. Any library code that wants a message like "Exponent k must be non-negative." has to include console code. So I am moving the message building out. The modkit sources will include a separate text header for Concat and Stop, and they will drop console.h. Their local Nearest/Remainder give way to NearestQuotient and NearestResidue.

Keeping Concat here and only trimming the console dependency in modkit would still tie it to this page header. So these declarations go. TextWidth moves next to NextCodePoint in the screen code, and WriteRow uses it, so width still counts one column per code point. Every caller of Concat or TextWidth through this header probably needs its includes checked. A test should confirm that Concat still formats negative numbers and the most negative Whole, and that WriteRow's column-80 handling is unchanged for multibyte text.